The exam mode's map redraw contains its own loop that repaints a built picture's fill pixels with region-class colours. The web page and the Pascal comparison picture carry near-copies of that same recolouring. The map should be produced by shared core code, so that every front end draws it the same way and the logic lives in one place.

Today TExamMode::RedrawMap sizes map_ to size by size and walks every pixel of built. Any word that is neither kWhite nor kFillGrey (grid, axes, graphs) is copied through unchanged. Fill pixels become kWhite when outputs are hidden, or else the kMapColours entry for that pixel's class, looked up at i*size+j. The Pascal picture composition repeats the same skip-non-fill walk, so the pattern belongs in core next to ExamRegions. I'll have map_ come from core::ExamMap(built, classes), which builds on the shared fill-recolouring helper.

The hidden case needs care. I'll keep passing an empty classes vector when outputs are hidden, and ExamMap treats empty as "paint fill white". That way the window doesn't have to pass a separate flag. The indexing now uses built's width and not the local size. The two should match for this square map, but it's worth confirming. A test should check that non-fill pixels pass through untouched, that fill pixels map to the right class colour, and that empty classes give white.